While a server's detail view stays open, its relative texts never update. "Last connected just now" stays fresh indefinitely, and a server that expires today never shows as expired after midnight. These texts should follow the app's minute clock so they stay accurate without reopening the view.

Right now `DetailFormat::expiry`, `expired` and `lastConnectionText` each read the wall clock themselves, through `QDate::currentDate()` or `QDateTime::currentDateTime()`. A QML binding that calls them has no dependency that changes over time, so it evaluates once and then stays frozen. The fix is to take a `now` parameter on all three. The views then pass the minute clock's current time, the binding re-evaluates on every tick, and a test can drive the time by setting the clock's source. I'd rather do this than have `DetailFormat` emit its own change signal: the time stays explicit, and the formatter stays stateless.

The date comparisons have to use `now.toLocalTime().date()`, so "today" means the same thing as the expiry date, which is also converted to local time. The header declarations and the QML call sites both need updating. A test should open a detail for a server whose expiry falls at noon today and which connected 30 seconds ago. It then advances the clock to just after the next midnight and checks that the last-connection text changes and the expiry ends with "已到期". Finally it resets the clock source, so later tests see the real time again.